Within one CLI session, several controller commands should be able to run over a single connection. Today the only way to know that a request with no reply has actually been handled is to disconnect: closing the port is what proves it left without an error status. That forces a reconnect for every such request. I want to confirm such a request while keeping the port open, still see any error it caused, and know when the port has gone away or the link has failed. The built-in simulator should also start with the same settings wherever the CLI launches it.

Right now LinkSession wires the heartbeat straight into the link: `heartBeat_.setListener(&comm_)`. Confirming a request that gets no reply works only through `close()`, which waits for the link to shut the port and reports Failed if an error status came during the session. `pause()` only lets a set time pass. Neither tells me that the link has got through the commands given so far while the port stays open. That is exactly what a command needs when it works on a shared session instead of owning and closing its own.

My plan is to order against the heartbeat. Per the relay's comment, ticks are posted into the same channel as commands, so a tick that enters after a command is handled after it. I put a small relay between the heartbeat and `comm_`. It forwards `onHeartBeat`, then counts the post and sets an auto-reset event. `settle()` takes the current count plus two as its target. The next tick counted may already have been ahead of the commands, so only the one after it is sure to follow them. Once `comm_.ticksHandled()` reaches that target, the commands are done. I still need to check that CommControl keeps that count and that it is readable from this thread. A fixed `pause()` would be a guess about timing, and a disconnect and reconnect would throw away the open line, which is the point of a session.

There are a few edge cases. While waiting I drain the user queue and return Failed as soon as a failure is seen. When the target is reached, anything the link posted while handling the commands is already queued, so I drain once more before returning Done. When the deadline passes, or `waitAny` fails, I return TimedOut. Each tick wakes the wait, so polling keeps pace with the heartbeat. Like a disconnect, this is not interruptible. I also handle `onPortClosed` by clearing `portMayBeOpen_`, so that `linkLost()` can report a dead session from either a failure or a closed port.

Alongside this, `startSimulator` should build the host from `sim::builtInSimulatorConfig()` rather than a default `SimulatorConfig`, the same as PortChooser does. That way both launch paths get the paced line. ControllerCommand needs to take the session by reference and split into connect and work. Its unanswered-request path should settle instead of closing when the connection is shared.

Tests should pin down four things. After fire-and-forget commands with no error, `settle()` returns Done only once the link has handled two ticks beyond the count taken at entry. An error status produced by those commands yields Failed, including one that arrives just as the target tick is reached. A stopped heartbeat gives TimedOut at about the timeout. `linkLost()` turns true after the port closes.